The C debug header tells a supervisor author or code generator almost nothing beyond the prototypes. It does not say which revision each entry point belongs to. It does not say how the supervisor-side force and table calls find their slot, what they return, or what they do with an out-of-range index. It does not say which mapping the trace-index variants write their flag into, or how the slot-address tables of the array transfer hooks are laid out. Now that tracing and the per-cycle debug calls really work, callers need this stated at the boundary instead of having to read the implementation.

Right now the header gives one-line captions and little else. The post functions carry only "re-apply a forcing after writing a variable; each returns the slot". The force and unforce group says only that it works "on the caller's own mapping of the image". The trace-index variants are tagged "Revision 3" with nothing more. A few entries, such as QV_freeze_memory and the revision 3 pre/post pair, have revision tags, while QV_freeze_memory_for_debug, QV_manage_exec_status, QV_manage_breakpoints and QV_manage_pause_trace have none. That unevenness is misleading: a reader could assume an untagged function exists in every revision.

What prompts this is that the debug side now has real behaviour behind it. The trace recorder writes value lines with a cycle prefix, plus switch, pause and end lines. Revision 2 and revision 3 each have their own per-cycle debug calls, built from QV_manage_trace, QV_manage_breakpoints and QV_freeze_memory_for_debug. debug.h now offers C++ supervisors qv::addTraceIndex and qv::removeTraceIndex, which take the flag's slot instead of an index. The C header should describe that behaviour, and it should point C++ callers at the slot-taking variants for the case where they did not map the image through openMemory.

I am going to write this down as comments on the existing prototypes instead of changing any signature. The C boundary is what generated code and external supervisors link against, so renaming or splitting functions per revision would break them for no gain. The C++ alternatives already live in debug.h, and a cross-reference is enough.

The points I need to get exactly right are these. The post functions and the array variants belong to revisions 2 and 3, because revision 1's freezes detect changes and trace on their own. Array variants post elements 0 to n-1. The supervisor force calls find the slot from the header of the caller's mapping and ignore an index outside its area. The table operations return 1 when the table changed. The trace variants set the boolean flagIndex, which in practice is tracesnapshop, a slot whose odd spelling I keep as it is, in the mapping that openMemory made in this process. QV_manage_trace and its relatives exist in revisions 2 and 3, and revision 2 writes no snapshot, forced-variable, switch, pause, reset or end lines. QV_manage_pause_trace is revision 3 only. In the array transfer tables, element i sits at entry i + 2, except for QV_write_character_array, where it is at entry i + 3.

No code changes with this, but every sentence is a claim I need to check against the implementations before I write it. I still need to look at the force functions' bounds check, the return paths of QV_addIndex and QV_removeIndex, and the array read and write offsets, especially the character-array write.

Tests should pin the documented contract so the comments cannot drift:
- A force with an index outside the area leaves the image untouched.
- Adding an index already present returns something other than 1, and adding a new one returns 1.
- QV_addTraceIndex sets the flag in the openMemory mapping, and qv::addTraceIndex with a null slot sets nothing.
- A revision 2 trace contains only value and period lines and no pause or end lines.
- The array transfers read and write the entries at the stated offsets.